Scripts can place, reorder and remove layers, but they cannot control video on a layer: they cannot play, stop, pause, resume, seek or set its volume. Scripts need the commands PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer and SetLayerVolume in the layers command set.

Right now layersCommands maps script names such as SetLayerBorder, LayerToFront, LayerToBack and RemoveLayers to their handlers, and it ends with a {nullptr, nullptr} sentinel. Nothing in it touches video playback. The layers library should probably not depend on the video library directly. So the new handlers (qxCmdPlayLayer and the others) live in a separate header, and they reach video code through the qxVideoLayerCalls table of function pointers. The top level fills that table, and any entry left empty answers 1515. This keeps the dependency one-way. Linking video code into layers would be the more obvious route, but it would create a cycle.

In this file I only include the header and register the six names before the sentinel. The call table still has to be filled wherever the video library starts up. Tests should check that each name resolves and that a call returns 1515 when its entry is empty. They should also check that seek and volume pass their numeric argument through.